A table cannot be taken out of a design once it is in. A new table made by mistake stays in the design unless the user closes the whole design. There is also no way to replace a table with a fresh copy from the database. Moving or recolouring a table's window does not mark the design as changed. Saving over a script that also held views, procedures, triggers or data loads drops those statements, and nothing lets the user know this will happen. The user should be asked before a table is removed. Blank new tables should go away without leaving a trace.

Today the design keeps parallel collections: definitions_, one entry per table with its editor, and the window state the view draws. Tables only ever go in, through NewEntry and PlaceWindow, or all go out through ClearDesign. Nothing takes out a single index and shifts the later ones down. So I need a RemoveTable that removes the definition, entry, editor and window together and then calls a new DesignView hook, TableRemoved, so the view can renumber. This is a design-only operation and nothing is sent to a database. Dropping a real table is a different task.

RemoveTable returns what it took out: the index, the definition and the TableWindowState. That makes an undo or a put-back possible without my deciding on undo here. One subtlety is that a new table's editor may not have built its text yet. Its definition record then has an empty actual name and is only a placeholder. A hadDefinition flag records this, so a restore does not treat the placeholder as real. An index of -1 means nothing was removed, which covers an out-of-range request. AskRemoveTable wraps the removal in a prompt that names the table, and for that the design needs access to prompts_.

IsBlankTable covers a new table left exactly as it was made: no built definition, and no names, comment, group or grid cell. The session can then silently drop such a table. The session header gains newTable_ and modifiedBeforeNewTable_, so taking back that table before anything else changes can restore the earlier modified flag rather than leave the design dirty.

ReplaceTable handles refreshing from the database. The editor is refilled from the new TableDesign and rebuilds its text, but the window keeps its position, so the layout does not jump. Window moves, resizes, full-height flips and colour changes also need to count as changes. Design gets TableWindowChanged, which only forwards to the view, and the view defaults to a no-op. The script session overrides it to set modified_. Separately, setCurrentPath gains a holdsMore argument that defaults to false, because a file the writer just wrote holds nothing extra. The reader passes true when the script had statements the design does not keep, so the session can warn before saving over the file. I am also updating the PlaceWindow comment, since with "列宽适应内容" the window widths depend on the text and the view moves windows apart itself.

Tests should cover these cases. Removing a middle table shifts the later definitions and entries down and calls TableRemoved once with that index. Removing a new table whose text is not yet built reports hadDefinition false. An invalid index returns -1 and changes nothing. Adding a blank table and then removing it leaves modified() as it was before. ReplaceTable keeps the window state. A moved window marks the session modified. currentFileHoldsMore is reset by a save.